A second look at a file this pass opened re-checks its folder by opening the folder again by its path, just to compare identity. That costs a descriptor and can fail for reasons unrelated to identity. The re-check should only compare what the path leads to now.

Today, when `SettledFolders::folder` is asked with a look other than `Look::First` for the folder it already holds, it opens the path again with `folder_flags`, reads device and inode through `id_of` on that new descriptor, and compares them with `m_folder_id`. That is two calls and two failure points: the open with `system_miss(errno)`, and `id_of`. The descriptor is never used beyond that. Nothing is opened through it, so holding it buys nothing.

I'll replace this with a single `hvlib::platform::file_facts` on the path, keeping `"/"` for the empty path. I compare `FileId{device, inode}` with `m_folder_id`. A failed look becomes a plain `Miss{false, error}`, and a different identity still misses with `moved`. The folder was first opened following links, so I still need to confirm that `file_facts` also follows them. Otherwise a folder reached through a link would always read as moved. `Look::First` still returns the held fd untouched. The header comments on the second-look facts, on `folder` and on the uploader's `still_named`, together with the `HashedFile` note, should now say the path is looked at, not reopened. Tests should pin three cases. The same folder returns the held fd. A folder renamed away and replaced misses with `moved`. A vanished path misses without `moved`.